The map document class carries the whole small-map renderer. It holds the offscreen pages, a scratch page, and the column and row spans, and it has the build and per-cell draw routines. That ties the document to the engine's page and pixel code, even though the document only needs two things: the picture a saved file stores, and the shown size. The drawing side of the small map should live apart from the document, which would only know that some view exists to redraw or store a picture. The small-map tests should drive that drawing side directly, while size and saved-picture behaviour stay as they are today.

Today cZANDMAP owns smallMapPage, smallMapShowPage, scratchPage, columnSpans and rowSpans. It also has BuildSmallMap, DrawSmallMapCell, and the private FreeSmallMap and StoreSmallMapPicture. BuildSmallMap returns early unless kFlagLoaded is set. It clamps the requested size between the cell count and kSmallMapMaxSide, keeps the aspect, records smallMapWidth and smallMapHeight, creates the pages and fills the spans. Because of all this, the document header has to forward-declare engine::cPAGE, and a document used without any display still carries pages.

My plan is a separate cSmallMap class that holds a reference to the document and owns the pages and spans. Rather than the document owning one, it gets a non-owning pointer, smallMapView, to a small abstract interface, cSmallMapView, with Redraw and StorePicture. Having the document own a cSmallMap would keep the engine dependency I want to remove. The constructor registers itself on the document. The destructor clears the pointer only if it still points to this view, so a later view that replaced it is not unhooked. Redraw rebuilds at the current shown size only when a page already exists, so a view that never drew stays idle.

Some state stays on the document: smallMapWidth, smallMapHeight and smallMapPicture, because the file format and the shown-size rule depend on them. The cell drawing now reads map_.grid, map_.theme and map_.mapData. The sSmallMapSpan struct moves out of the document header. If no view is attached, a save should keep the picture it already holds. The save path and the load and theme paths that used to call the build or store routines still need a look so they go through the view. The StorePicture implementation belongs in the new file too.

In the tests, the fixture builds a cSmallMap member from map_. That member is declared after map_, so the reference is valid at construction. Build calls and page and span checks move to that member, while size and picture checks stay on map_. The saved-picture test should pin down two things: a save draws through the registered view, giving 32 + 120·120·2 bytes, and the shown width stays 48 afterwards.